The factorial-logarithm tests in the statistics test file overlap. One test checks small values. Another checks that the table and the formula agree where one hands over to the other. A third pins the table values. Several of these check the same ground, and the switch-over is covered twice. This is part of a wider trim of redundant tests across the suite. The wanted outcome is one compact test that still covers the small values, the pinned table values, the step across the switch-over and a large argument.

Right now three tests cover log2_fact. Stat.SmallValues checks 0 and 1 exactly and 4 and 10 against std::log2 of the factorial. Stat.TableAndFormulaAgreeAtTheSwitchOver checks that log2_fact(100000) minus log2_fact(99999) is near log2(100000), and compares log2_fact(1000000) with lgamma divided by log 2. Stat.TableValues already pins 9170, 9171, 99999 and 100000 to exact hex doubles. That last test makes the difference check redundant. If 99999 and 100000 are both exact, their difference is fixed, so the near-equality adds nothing.

My plan is to fold everything into a single test, Stat.FactorialLogarithms. It keeps the exact zeros for 0 and 1, and the 10 check at 1e-9, which exercises the start of the table. It keeps the four pinned values, which carry the real guarantee that archives stay reproducible. It also keeps the 1000000 check against lgamma at 1e-3, which is the only coverage well inside the formula's range. I drop the 4 case because 10 already covers the small table values.

I also extend the comment above the test. It should still say the table is what today's archives were made with, and add that the formula takes over beyond the table. That way a reader knows why 99999 and 100000 are both pinned. The NegativeArgumentStops test and the logarithm-accuracy tests stay as they are. This fits the same consolidation happening in the coder, mixer and text tests. A run of the suite should show the merged test passing with the same exact values.